A negated built-in that only tests its arguments, with every argument bound by the rows before it or by constants, still goes through the general anti-join. The built-in's own rows are computed over the projection of those rows, and both sets are built before anything is subtracted. That is wasted work for a test that needs only one row's cells. Each input row should be tested directly and kept or dropped as it comes, with results unchanged. Rows holding a constant the object base has never named must behave as before: the test does not hold.

Right now `probesEachInputRow` is true only for a stored predicate planned as `StoredProbe`. That predicate must have one advancing input, no perl, no equality constraints or joins and no tested inputs. `rowProbe` then answers through the stored rows. A built-in never passes that check, so a negated built-in cannot take the per-row path, even when its pattern is fully fixed by one input row and constants. The reason is only that the probe machinery knows stored rows alone.

I plan to widen the check rather than add a separate negation path. The one-input conditions stay common to both kinds. For a built-in I also require three things. It must have a known test, carried in from the spec as `test` and computed by the translator from the built-in's name and argument count. Its arity must be positive. And it must have nothing the probe can't fill from a row: no `varEqs`, no part equalities, no set selections, no enumerated inputs, and no cell left unbound in `boundCells`. The stored branch keeps its old conditions. `rowProbe` sends built-ins to a new `builtinProbe` before it touches stored-row access, because a built-in has no stored rows to ask about.

`builtinProbe` builds the pattern once. Each constant is interned into its cell, and the input bindings record which row column fills which cell. The edge cases should match the general evaluation. If a constant has no internal name, no row can hold, so the probe is marked unnamed and answers false. The same happens with a null access, and with a binding whose column or cell falls outside the row or the arity, so a bad index can't be read. Constants equal to `FSymbol()` are skipped. The probe type itself and the filtering negation (a new `RowFilter` strategy in `Minus`, plus the translator setting `filters` only for built-ins) come along with this. The translator's `negationRoad` gate also needs a look, so this path is taken only on the row-by-row road.

Tests should check three things. A negated comparison-like built-in over bound variables gives the same rows as before. A rule whose constant was never interned keeps every left row. And a built-in with an unbound cell or an equality between its variables still falls back to the general anti-join. I'd also check that tracing still prints a result, since the deferred filter is used only when tracing is off.